Two problems with the coin mechanism windows.

First, when the module's delay count is 0 (a dead time base), the only thing checked is that Sauvegarder refuses. LECTURE, Test, AJUST/OK and Vider/OK must also refuse before anything goes on the line. Each should give the same clear message naming the family and pointing to calibration with ZUNA07.

Second, on a silent line, Test and the calibration's single-coin step sit through the whole coin wait before giving up. They should report "Le monayeur ne répond pas." as soon as the earlier exchanges go unanswered.

Today the zero-delay part of `save_change_restore` sets the family's count to 0, clicks "Sauvegarder", and checks only two things: nothing new was chosen, and exactly one message appeared. It says nothing about the wording, and nothing about the other buttons. A window could therefore refuse Save and still let LECTURE or Test talk to the mechanism with a meaningless delay. A user would then see a timeout or garbage instead of being told what is wrong.

The C220 window is moving from a "négatif" check to a shared `delay_usable(count, name, show_message)`. That means a count of 0 is now the case to refuse, with the message "Le compte de délai %1 vaut 0 : il faut le calibrer (ZUNA07) avant de dialoguer avec le monayeur." The windows driven by `SeciRig` probably need the same guard in front of every action that touches the line, not only the save path. I still need to check each handler (Button1, Button4, ok, BitBtn5) to confirm they all pass through it.

For the test, I loop over the four actions with the count at 0. For each one I record `mech->received().size()`, clear the messages, run the action, and expect exactly one message, the formatted text with `w->family().name`. I also expect the received count to be unchanged. Comparing the whole message list catches both a wrong text and a second message from a later failed exchange. Comparing the received size rather than checking for emptiness keeps each action independent of what the earlier Save attempt may have left behind.

`port_times` currently carries a `coin_wait` per row and subtracts it from the silent duration before the 30-second bound. This quietly accepts that Test and the single-coin calibration step spend `kCoinWaitTicks` waiting for a coin on an unplugged line. That wait is pointless. The exchanges before the coin wait already go unanswered, so the code can tell the mechanism is silent before ever starting to wait for a coin. Lowering the allowance only for those rows would keep the special case alive. It is cleaner to drop the allowance and require every row to finish under 30 seconds on its own.

For the two rows concerned I replace the tick count with the text a silent line must produce. When that text is present, the test expects the messages to be exactly that single "Le monayeur ne répond pas." and the silent time to be below `kCoinWaitTicks`. Other rows keep the existing checks: some message is shown and `mask_depth()` returns to 0. A row that says nothing about its silent message is left unconstrained on the wording, because several of them already produce their own texts.

On the code side, the Test and calibration paths must return as soon as a pre-coin exchange gets no answer, with the silent message, instead of entering the coin wait. The mask must also be released on that early exit. The `mask_depth` check covers that, so an early return that skips the unmask will fail.